The wire-format header currently sits under the link layer, and the logging header sits under the shell. This forces tools and tests that only need the datagram format to depend on those subsystems. The datagram format should live in a standalone protocol area, and logging should live in a shared base area. The message-type enumerators should also be named consistently. After the move, this benchmark and the other callers should build and behave exactly as before.

This benchmark builds datagrams by hand. TypicalUpdate encodes a data-class var-update header with eight items, and BM_SetIntVarToArrival sends a control-class address reply of "127.0.0.1 9100" to the monitor port when the link isn't connected. It includes the wire header from link/ and the log header from shell/, and it refers to the enumerators kTypeVarUpdate and kTypeAddressReply. The wire header is moving to protocol/, and it now pulls in protocol/flight_plan.h instead of defining its own flight-plan payload size. Logging is moving to base/. The MsgType enumerators are being renamed to the kMsg prefix. No compatibility aliases are planned, so every user has to follow.

I'm not keeping forwarding headers or old-name aliases. They would let stale includes linger and leave two spellings for the same value. Here I only need to update the two include paths and the two enumerator names. The numeric values, 3 for var update and 5 for address reply, don't change, so the bytes on the wire stay identical. The dbnode codec, the fmc test and the test support helpers need the same edits. The remaining settings and flight_plan includes elsewhere probably still need a look. A test should confirm that encoded headers are byte-for-byte unchanged and that everything compiles.